The public SeriesPointer header exposes internal drawing helpers, PrepareCanvas and DrawShape, and forward-declares the private ChartCanvas type just to support them. Library users should see only the pointer's configuration API, with canvas-level drawing kept internal and out of the installed header.

Today TSeriesPointer declares PrepareCanvas, a const member that applies m_pen to the canvas, swaps in the point colour when the pen is visible and its colour is clDefault, and sets the brush the same way. It also declares a static DrawShape that renders the style centred at x, y with half-sizes h and v. Both need ChartCanvas, which lives in a private header, so the public header carries a forward declaration that clients cannot use. The axis and legend classes are getting the same treatment through internal step classes, AxisSteps and LegendSteps, and I will follow that pattern rather than invent a new one such as a pimpl.

I move both functions into an internal PointerSteps class. PrepareCanvas takes the pointer as a const reference named self, and TSeriesPointer makes PointerSteps a friend so it can still read m_pen and m_brush. The bodies stay the same, including the clDefault fallback for both pen and brush. Callers in the series drawing code probably use these functions and will need to switch to PointerSteps, which still needs checking. A test should confirm that pointer rendering is unchanged, in particular the default-colour substitution and the rectangle bounds.